The File page's "Text Encoding" menu does nothing useful yet. When a schedule (for example an XER written on a Cyrillic code page 1251 machine) is read in the wrong encoding, the user sees garbled names. There is no way to pick the right encoding and have the file read again. The menu should list the offered encodings, with the one actually used checked. Picking another should re-read the open file in that encoding, and a later plain open of the same file should keep using it. For a workbook, whose text carries its own encoding, the menu should offer nothing.

Today `fill_encoding_menu` on `CMainFrame` is only a `std::function` member. The ribbon's `aboutToShow` handler clears the menu and calls the function if one is set. If the menu comes back empty, the handler adds a disabled "(none available)" entry. Nothing in the frame sets that hook, so the menu probably always shows the placeholder. `open_file` takes only a path, and `read_schedule` calls `doc->open(path)` with no way to force an encoding. A user therefore cannot recover a file whose bytes were guessed wrong.

I will make `fill_encoding_menu` a real member function. It returns early when there is no document or `doc_->encoding_used()` is empty, which is how a workbook reports that its text is self-describing. Otherwise it adds one checkable action per entry of `view::offered_text_encodings()` in a `QActionGroup`, and checks the one equal to the encoding used. Each action's trigger calls `open_file(path_, chosen)` when a path is known. `open_file` gains an optional encoding, defaulting to none, and passes it into the worker lambda. `read_schedule` gains the same optional and calls the two-argument `doc->open` when it is set. Remembering the choice per file should then live in the document's open path, so a later plain open picks it up. I still need to check that the two-argument `open` stores it that way. The ribbon handler can then drop its null check.

Keeping the hook as a `std::function` and setting it in the constructor would also work. A plain member is easier to test and has no unset state. Re-reading through `open_file` keeps the asynchronous path, the generation check and the `open_finished` signal. It also means the shown schedule stays until the new one arrives.

The test writes a small XER with a task name in 1251 bytes and opens it synchronously. It then checks three things about the menu: it has exactly one entry per offered encoding, exactly one entry is checked, and the 1251 entry exists but is unchecked. Triggering that entry must emit `open_finished(true)` and produce the Cyrillic name. A second `open_file_now` must decode it the same way, which shows the choice was remembered. Finally, opening the full-export `.xls` must leave the menu empty.